Put back from the sweep history needs to hold up when the history or the Trash has changed behind our back. When an item was deleted from the Trash in the meantime, the rest should still come back. The entry should stay open with only the missing item, and the history should say in plain words that it is no longer in the Trash. A history file edited by hand must never make put back move anything that is not really in a Trash. That includes a path that a NUL character would cut short. History persistence may also move, and the tests should not depend on where it is stored.

Today these state tests cover two put-back failures: something new standing at the original place, and partial failures that produce "2 items couldn’t be put back." They do not cover an item that vanished from the Trash after the sweep. They also do not cover a history whose pairs were never produced by a real sweep. Put back trusts the original→trashed map in each HistoryEntry. So the behaviour for missing or implausible trashed paths is what I need to pin down at the AppState level. The FreedesktopTrash tests beside these handle the same cases one layer lower.

For the missing item, I sweep three files with the existing sweepThree helper and delete the middle one's trashed copy with QFile::remove. Then I put back. The other two must return with their contents. The entry must stay not restored, and its trashed map must shrink to exactly the missing path. The restoreProblem sentence must read "1 item is no longer in the Trash." The row's putBackState should settle on "trashEmptied". I use QTRY_COMPARE there because the row state is probably refreshed asynchronously after the Trash is rescanned. The quick-sweep undo test in the menu-bar file gets the same sentence, so both paths share one wording.

The crafted-history case is the more important one. I build a fixture with a real FreedesktopTrash rooted at the fixture's .local/share and trash one genuine file. Then I write a sweepHistory value by hand with three pairs. The first is a LaunchAgents plist whose "trashed" copy is a plain file under Downloads/files, a folder named files that is not a Trash. The second is the genuine pair. The third is a LaunchAgents path with a NUL in the middle, paired with another decoy under Downloads/files. After put back, only the genuine file may return. Both decoys must keep their contents. Neither the plist path nor its NUL-truncated prefix may exist.

The expected sentence is "1 item couldn’t be put back. 1 item is no longer in the Trash." I think the decoy in a fake files folder comes back from the trash layer as notInTrash. The NUL path is probably refused before any Trash check and counts as a plain failure. Either way, two pairs stay in the entry and it stays open. I would rather the state layer report these honestly than drop them silently. Dropping them would hide that the history was odd.

Loading that history still goes through the "sweepHistory" settings key. That keeps legacy data readable. But the persistence checks in this file currently decode that key straight from savedSettings. History storage is moving so a huge sweep doesn't bloat the small settings; the new history-keeping tests cover that. So I switch those checks to a fixture helper, savedHistory(), which reads wherever history now lives. This applies to the post-restore save and the ten-entry cap check. The helper and the trash-layer refusal logic have to exist in the fixture and trash code. Those need a look to confirm they match what these tests assume.

The tests should pin down which files exist and what they contain afterwards, not just return codes. They should also pin down the exact remaining trashed keys and the exact user-facing sentences, since those are what the history view shows.